When an STL read or write fails, callers get only a free-text reason string. They cannot tell what kind of failure it was, such as an unwritable output versus a bad file. STL should report failures in the same structured form the other readers, writers and the conversion run are moving to.

Today readStl, writeStlAscii and writeStlBinary each take an optional std::string* reason, defaulting to nullptr, and fill it with a message on failure. Callers such as the conversion job only get prose, so there is no failure kind. The job code is switching to a job.failure field and a failWith helper that takes a FailureKind, and the other formats are changing their signatures to Failure* in the same way. STL has to follow. The 3MF, PLY, 3dp and OBJ paths, the StagedOutput open and commit, and scheduleJobs and runConversion all make the same switch. Keeping a string overload alongside would only leave two conventions in place.

I keep the nullptr default so callers that ignore the detail still compile. The STL implementation then has to fill failure->message and a sensible kind wherever it used to set reason. It must also pass the Failure through to StagedOutput::commit. Tests that printed reason should print describeFailure(failure) and check failure.message for the expected text, as the ChunkWriter test now does.